Every caller that builds a picture for the encoders has to supply two descriptions of the same drawing: a painter for vector pages and a surface-drawing function. They can drift apart, and the duplication is repeated in the command-line path, the window and the tests. The picture source should describe the body once, with the encoders building the vector page from that one description.

In this file, PictureContent builds a PictureSource. It hands the source a PicturePainter made by PainterOf, which calls PaintPicture with the model and request. Right next to that it passes a drawBody lambda that calls PaintBodyOn on a DrawingSurface, together with the background. So the SVG and PDF writers paint through one path, and the TikZ writer draws the body through another. The window does the same with its paintPicture member. Since the source already carries the size, background, drawBody and lineWidth, the painter can be derived from them on the encoder side, using PaintPictureOn. That seems better than keeping the painter field and hoping each caller builds it consistently.

So the paint field leaves PictureSource and drawBody stops defaulting. In this file PainterOf goes away along with the argument PictureContent passed through it. The window's paintPicture, the tests and the benchmark initialisers change to match. A test should still encode every format from a source with no painter, and it should check that the SVG and PDF output probably matches what the old painter produced, including the line width.